The pulse-titration uptake panel doesn't match the test report it is built from. The report stores the metal content as a mass fraction (0.01 for 1 % metal), but the panel presents it as a percentage field labelled "金属含量[%]". A value can therefore be read a hundred times off. The metal box also lists bare chemical symbols such as "Pt", where the report names the metal ("铂").

The panel should:
- take and show the mass fraction in the report's own unit and wording, with the matching percentage beside it;
- name the metal the way the report does, including in the dispersion line of the result text.

Separately, exported CSV files open with garbled Chinese headers in spreadsheet programs. They should carry a UTF-8 byte-order mark so they open correctly.

Today `TitrationUptakePanel` builds a field "金属含量[%]" named `metalPercentEdit`. It fills that field with `numberText("%g", h.massFraction)` and reads it back into `in.metalPercent`. So the header's `massFraction` is quietly treated as a percentage. Our own test hides this by setting `h.massFraction = 1.0f` to mean 1 %. A real report stores the fraction, 0.01 for 1 %, so the panel would show "0.01" under a percent label and compute a dispersion a hundred times too large. The metal combo box is filled from `m.symbol`, so it reads "Pt" while the report elsewhere says "铂".

The obvious quick fix would be to multiply by 100 when filling the field and divide when reading. I'd rather not do that, because the panel would still speak a different unit from the report. Instead the field becomes the mass fraction itself, named `massFractionEdit`. It uses the report's shared label, its shared name for error messages, and its shared formatting through a `MetalContent` value built with `fromFraction`. A separate `massFractionPercent` label beside it shows "= 1.00 %", so nobody has to convert in their head. The calculation then carries `in.metalContent` rather than a raw percent. Whatever consumes it probably needs a look, to be sure it takes the content in that form.

Two edge cases matter. First, when any field fails to parse, the percent label must be cleared along with the table and the result. Otherwise it keeps showing a percentage for a value the user has already replaced. Second, the error message must name the field as the report names it, "质量分数", not the old percent label. The label is only refreshed after every field parses, so it always matches the last accepted value.

For the metal names I'll fill the box from `m.name` instead of `m.symbol`. The index-based selection by `metalByAtomicMass` stays valid, because the order of `supportedMetals()` doesn't change. The result text already mentions the metal with the dispersion, and it should now read "铂 分散度 = …", so I want the test to check that wording.

The CSV exports, both `evaluationCsv` and the pulse table export, get a leading UTF-8 BOM, the bytes EF BB BF. Without it, spreadsheet programs on Chinese Windows often guess a local code page and garble the headers. Every test that compares the first CSV line has to expect the BOM. That includes the evaluation-rows unit test as well as the two panel tests.

In the uptake test I'll set `h.massFraction = 0.01f`, in the report's unit. The test should then pin down:
- the box shows "铂";
- the field reads "0.0100" and the label reads "= 1.00 %";
- the hemisphere diameter is unchanged at about 1.12 / 0.2089;
- the result contains "铂 分散度 = 20.9", which proves the fraction is no longer off by a factor of 100;
- the pulse CSV header starts with the BOM;
- typing "一" into `massFractionEdit` yields "请在“质量分数”中输入一个数值。" and an empty table.